Once a single write of a log line to standard error fails, for example when a signal interrupts it, the logger never writes to standard error again for the rest of the process. Later lines should still come out in full.

The local half of the logger probably formats each flushed line and streams it into the configured error stream with operator<<. An ostream whose state has badbit or failbit set refuses every later insertion, because the sentry fails. So one interrupted write leaves the stream in a failed state, and every ERROR line after it is silently dropped. That is worst exactly when something has gone wrong. I will clear the stream's state just before writing each line, on the path that writes locally. I prefer that to checking after the write and trying to repair the stream, because it needs no idea of what failed and costs nothing when the stream is healthy. The line that was interrupted stays lost, and I accept that. If other local-logging paths write to the error stream directly, they need a look too.

The fixture already installs `err` as the error stream. The test sets badbit on it to mimic an interrupted write, logs "after", and flushes at ERROR. It then expects the whole formatted line: the timestamp, "Logic #0 Room -1:", the text, and the newline.